The preview window picks the glyph for each typed character by its own rule, and that rule differs from karunel-export's. Any byte below 0x80 goes to the ascii font and every two-byte GB2312 character goes to the hanzi font. The exporter instead sends a character whose row comes before the hanzi font's first row to the symbols font. So a typed symbol can preview one glyph and export another. The window should pick exactly as the exporter does, so that what it shows is what gets written. It should also report when the format has no place for a character.

Today the test fixture's `glyphs(utf8)` helper converts the text to GB2312 and walks it byte by byte. A byte below 0x80 becomes an Ascii pick through `indexOfByte` on the ascii format. Anything else takes the next byte as the cell and becomes a Hanzi pick through `indexOfGb2312` on the hanzi format, after which the loop skips that second byte. The window code probably carries the same kind of private rule. It never considers a symbols font, and it dereferences the optional index without a second thought. That is fine for the fixture's sample text but wrong as a general rule.

The cause is that there are two rules where there should be one. The header already promises that a window calling these functions "shows exactly what it writes", so the fix belongs there. I will add `characterRole`, which gives Ascii for anything shorter than two bytes. For two bytes it gives Symbols when the first byte is below the hanzi format's `firstRow`, and Hanzi otherwise. Next to it goes `characterPick`, which resolves the index in the chosen font and returns a `FilePick` carrying the character for its comment. It returns nothing when the format has no place for that character. I could patch the window's loop to test `firstRow` itself, but then the rule would drift from the exporter again. One shared function is the whole point. The exporter's own picking should also call it; that still needs a look.

There are a few edge cases. An ascii code outside the ascii format's range gives nothing rather than a bogus index. A zero byte, or an empty view, reads as code 0, and its pick carries an empty character string, because a comment cannot hold a NUL. A lone high byte counts as Ascii because of the size check and will probably find no place in an ascii format. Callers must slice one or two bytes themselves, so the fixture works out the length from the lead byte and advances by `length - 1`.

The fixture helper becomes a thin caller of `characterPick`. The fixture has no symbols font, since its file list leaves that slot empty, so I pass the hanzi format as the symbols format. The glyph bytes then come from whichever font the pick's role names. The helper still dereferences the optional, which is acceptable for test text chosen to fit.

A new test should pin the rule against its own formats: hanzi at rows B0–F7, symbols at A1–A9, and ascii from 0x20 with 95 glyphs. "A" should pick Ascii at index 0x21. B0A1 should pick Hanzi at 0. A1A2 should fall to Symbols at index 1. 0x7F, just past the ascii range, should pick nothing. The test should check role, index and character for each case.